Unbounded until probabilities and expected reachability rewards can come out badly wrong on stiff chains and for rare events, and nothing tells the user. The solver reports convergence because its residual is relative to the total flow, but when flows run to around 1e15 against the unit source at state 1, that same residual shifts the answer a lot. Small systems under `--method auto` should get accurate values. Any result whose accuracy can't be vouched for should carry a note saying so. Separately, bounded until should not do a transient pass when state 1 already decides the answer.

Today `untilUnbounded` and `reachReward` both make the non-target states absorbing with `ReachabilityGraph::Absorbing` and call `absorption`. That routine finds the bottom components, sets up the transient system for the expected times x from state 1, and solves it with whatever `--method` picks. The value is then the flow into Prob1, or the reward-weighted sum of x. Convergence is judged by `report.Residual`, which is relative to the total flow through the system. On a rare-event or stiff chain the x values and exit rates can be huge. A relative residual near machine precision is then still a large absolute imbalance against the unit source, and the result is printed with no warning.

There are two parts to the fix. The first is to not lose accuracy where that is affordable. A state-reduction (elimination) scheme avoids subtraction, so it stays accurate on stiff chains. I route systems of up to `StateReduction::MaxStates` transient states to it, but only when the method is `Method::Auto`. An explicit `--method` choice keeps its meaning. For until I pass the maybe states and the Prob1 mask as group 1 of two groups and read `Absorbed[1]`. For reach reward I pass an all-zero mask with one group plus the reward, and read `Reward`. A small helper, `noteReduction`, marks the steady state as solved, keeps `TransientStates` as a maximum, and adds "state reduction" to `Methods` only once.

The second part covers everything else. After a converged `absorption`, I compute the total flow as the sum of x_j times exit rate over the system's states. The imbalance is estimated as (residual + machine epsilon) times that flow. The epsilon term accounts for rounding moving each flow by its last digit even when the residual is zero. If the imbalance exceeds 10 × `Options.Epsilon`, I fill a caveat starting "accuracy not established". It tells the user that `--method auto` solves systems up to the reduction limit. The caveat comes back through a new out-parameter, and both callers put it in `row.Note`. Unconverged solves already produce a failure, so they get no caveat. I also stop accumulating `Info.Classes` and `Info.TransientStates` inside `absorption`, since `TransientStates` now reads as a maximum on the reduction path. I still need to check where these summary fields are filled and printed, so the two paths report consistently.

For bounded until, if state 1 is a psi state or lies in Prob0, the answer is 1 or 0 at every time. I return rows directly, each with `InstantOfTime`, Start and Stop equal to t, and a curve when `curves` is set. Skipping uniformization here is exact and cheap.

On edge cases, the maybe or transient set can be empty, and `reduce(0)` is true under auto. I need to confirm that `StateReduction::Solve` handles an empty list and gives 0 for the until case. A reward of `nullptr` must also work, since expected time is the reward-free case. The header comment has to change to describe the auto routing and the caveat, and it should drop the old DirectLimit wording.

Tests should pin down several things. A rare-event until under auto should match a closed-form value to near full precision. The same chain with an iterative method forced should carry the "accuracy not established" note. A well-conditioned chain should carry no note. Reach reward via reduction should equal the linear-solve result on a small chain. Bounded until should return exactly 1 (or 0) at every requested time, with a curve only when one is asked for.